zelmot-watch's /metrics reports the parts' health as it stood at the last analysis copy. To keep those figures current, the watcher makes a full copy of the analysis every second even when no frames arrive, which is costly on a long run. Health should be current whenever /metrics is scraped, and an idle watcher should simply wait for the folder to change.

Today the shared WatchView carries a WatchHealth and a Started time. TakeSnapshot fills them from HealthOf(watcher) and watcher.Started when it publishes the view, and ViewMetrics copies view.Health and only fills LastRecordAgeSeconds from view.LastRecord. Because health is frozen into the view, the run loop takes a copy every kIdleSnapshotEvery while idle just so the ages and health move. That is the real cost. I don't want to take copies more cheaply. I want the copy to stop carrying something that changes without frames. So I drop Health and Started from WatchView and give ViewMetrics a HealthSource, a std::function returning WatchHealth, which it calls when /metrics is requested. The age still comes from the view's LastRecord, because it belongs to the copy. The header needs <functional>, and its opening comment should stop listing health as part of the view.

With that in place, the run loop can snapshot only when frames came, and StartOutputs passes a lambda that calls HealthOf on the watcher. That callable runs on the server's workers. I still need to check that what HealthOf reads can be read from another thread, and that the HTTP server stops before the Watcher is destroyed, since the lambda holds a raw pointer. Started was probably only used for health, so removing it should leave nothing dangling, but I'll check. A test should pin down that /metrics shows health as it is at request time, with no new copy taken, and that the last-record age is still measured from the view's LastRecord.